Curve CSV import gives poor or no feedback on several common mistakes. A file whose header names other columns (for example model before maker) fails with a confusing message about its fields. A file saved as Latin-1 or UTF-16 is read byte by byte. A maker or model holding a terminal escape or other control character is accepted. A file with only comments appears to import nothing without complaint. Each of these should be refused with a clear reason and the offending line. This matters because users mostly export these files from spreadsheets.

Today parseCurveCsv skips blank and '#' rows and pops a trailing '\r'. It takes a first row as a header only when isHeader matches the expected names. Every other row goes to splitRow and then to the field checks. A header with other names therefore falls through as data, and the kind or number checks reject it with a message that has nothing to do with the real problem. Bytes are never checked. A Latin-1 "é" or a UTF-16 file can end up inside a curve name, and so can an ESC sequence that a later list would print to the terminal.

My plan is to check each row as text before splitting it, so quoted fields are covered too. A row fails when a byte sequence is not UTF-8, or when it holds a C0 control other than tab, DEL, or a C1 control (0xC2 followed by a byte below 0xA0). For headers I won't try to guess the intended names. A first row in which no field parses as a number cannot be data, so I'll refuse it as "the header row differs". Real data always has numbers, so this rule stays narrow. The UTF-8 byte order mark is already ignored at the start, so a BOM followed by the wrong header should still report the header. A UTF-16 file starts with FF FE, which is not UTF-8, so it fails on line 1.

The tests should pin each message at its exact line: OtherHeader with a BOM and CRLF, Latin1, a short UTF-16 byte string with embedded NULs, and an escape sequence. The existing OpenQuote case must still report "not closed". The CLI side also needs to refuse a comment-only file with status 1 and "holds no curve row; nothing imported". That path probably needs a look in the import command, and the header comment describing what is refused needs updating.